Several wallet-core test files each hard-code the same 43-character session token literal, and some also repeat the EIP-55 example address in checksummed and lower-case form. The copies can drift apart. These sample values should be defined once and shared by every test that uses them.

This snapshot test declares TOKEN as its own const char* literal, the same 43-character URL-safe string written out in at least three other test sources. One of those sources calls it SESSION_TOKEN and also redeclares the EIP-55 CHECKSUMMED and lower-case addresses, which the recipient and transfer tests copy again. If one copy changes, for example to test a different token length or alphabet, the others silently disagree. I want a single test header, sample_values.hpp, with a samples namespace holding SESSION_TOKEN, CHECKSUMMED and LOWER, and each file including it.

Here I keep the local name TOKEN and bind it to samples::SESSION_TOKEN, so the test bodies stay as they are. The type changes from const char* to std::string_view, though. Any place that passes TOKEN where a C string is expected, or relies on it being null-terminated, needs a look and probably needs an explicit std::string. The UPPER address stays local because only one file uses it. The existing tests are the check: they should compile and pass unchanged.